The samples window and its tests call each non-sale outgoing line an "issue", and call a product's 규격 its "spec". In this codebase "issue" is easy to misread as a bug or problem, and it no longer matches what the rest of the samples code is coming to call these lines. The vocabulary should be "dispatch" and "size" throughout: the test names, the case descriptions, the helper that types a line into the grid, and the comments. What the tests check must not change. Only the words should, so that the tests read the same way as the code they exercise.

The cases test drives the grid window through a table of cases. Each case sets up stored rows, acts on the grid, and then checks the message boxes, the stored rows, the stock postings, the cells and the active position. Its prose says "issue" everywhere. That covers the header comment ("the issue grid"), the test name TheCasesOfTheIssueGrid, the helper typeIssue, the comment on Case::setup, several case names, and the failed-write test AFailedWriteIsToldOnceAndLeavesTheIssueAsStored. Two cases also say "spec" for the 규격 column, kSampNorm.

The cause is the vocabulary, not the behaviour. The storage layer is moving to the new word. Its header becomes slips/samples/sample_dispatches.h, and the storage test's builder is renamed from issue to dispatch. The list test and the window's own comments switch to "dispatch", and the pick code's comment now says a product comes with its size. The list test is a sibling of this one and already calls dispatch(...), so this file's storing helper is probably renamed in the shared window fixture. The stored setup lambdas here, storedFive and the two-warehouse setup, have to call dispatch as well. Otherwise they would refer to a helper that no longer exists. I still need to confirm that the fixture defines dispatch with the same arguments, and that no issue alias is left behind.

I rename rather than add aliases or wrappers, because keeping both words would defeat the purpose. The local helper typeIssue becomes typeDispatch. That is a member of SamplesCasesTest, so the rename stays inside the file. I change only English text and identifiers. The Korean strings the window shows stay exactly as they are, including "출고구분을 먼저 입력하세요." and "규격은 수정할 수 없습니다.". So do the expected stored strings, the stock lines such as "1/1/P00001=-1", and the cell expectations. The tests must pin the same behaviour as before.

The edge cases are mostly about grammar and identity. "an issue" becomes "a dispatch", and the article changes with it. Case names feed SCOPED_TRACE, so renaming them changes only the failure output, not any lookup. Test names change too. Anything that filters tests by name, such as a CI filter or a list of known failures, probably needs a look. The SQL in the setups refers to tables like saletype, sale and invn_real. Those names are unrelated to the wording and stay as they are.

Beyond this file, the fixture's storing helper is renamed and the include of the storage header follows the moved file. The window source drops its unused notSavedText and now includes business/master_store.h. That is the window's own business, and this test does not depend on it. I should grep the tests for the remaining "issue", typeIssue and "spec" wording, so that nothing is half-renamed.

No new test is needed. The check is that the renamed suite builds and every case passes unchanged. That includes the first-row customer check, the new-database type check, the default quantity and base price, and the entry row inheriting warehouse, type and customer. It also includes the size refusal, the unregistered-product path, the serial overflow, and the refused write being reported once while the stored row stays as it was.